Saving files through the atomic writer costs more memory traffic than it should. The staging buffer grows by repeated reallocation and only flushes at a megabyte, so each save copies data and touches fresh pages. Saves should stay cheap in memory and system calls.

Today FlushSize is 1 << 20, so the writer accumulates up to a megabyte in m_buffer before writing it out. Nothing sizes that buffer up front. It probably grows by doubling as data is appended, which means each growth step copies what is already there and faults in new pages. For a writer that is used for every save, that is wasted work. I want a threshold small enough that the buffer's pages stay few and warm, yet large enough that the number of write calls stays low. 256 KiB seems a fair middle.

I also want one allocation per writer, made in Open() once the checks have passed. It should be sized to FlushSize plus 64 KiB of slack, since appends probably carry the buffer past the threshold before the flush check runs. I skip the reservation when m_mode is Mode::InPlace because that path probably never uses m_buffer, though that still needs a look.

The read path has the same kind of waste. It allocates a zeroed megabyte even for a tiny file, so I am changing it alongside this.

A test should check two things. Output written across several flush boundaries must come out byte-identical. An in-place save must still succeed.